The screenshot page misbehaves in two ways. If I load another file while a strip of pictures is still being taken from the first one, the strip is supposed to stop, but rows from the old file can still turn up in the new file's list. A single capture from a paused preview should save the picture the preview is showing, label its row with that picture's time, and show the same time in the hour, minute and second fields. Those fields should follow the player and ignore typing. Without this, the list and the saved pictures can't be trusted.

I need tests that pin both behaviours down against real media before I touch the page. The existing screenshot tests already drive a strip with the `Succseeion` option, the interval and range fields, and `CutOutPic`, and then check the exported pictures. Nothing yet covers a file change in the middle of a strip, or which frame a paused capture actually takes.

For the file change, the risk is a worker still filling `m_pListScreen` after `ScreenChange` has swapped `m_strScreenshotSource`. I'll make a 30-second 160x120 clip so the strip is still running when the switch happens. I start a 1s strip from 00 to 30 and wait until at least one row exists, so the switch lands mid-strip. Then I answer the chooser with a second short file, click `ScreenChange`, and settle. After that, the source must be the second file, the list must be empty, and `CutOutPic` must be enabled again. Checking only the source would miss late rows, and settling before counting is what makes stale rows from the old worker show up.

That test also needs a second strip, from 00 to 03 on the new file. It should list exactly three rows with the times "0.00", "1.00" and "2.00". This proves the stopped strip left nothing behind that blocks or pollutes the next run. I still need to look at how the strip worker is cancelled and whether its posted rows are tagged with the file they belong to. Probably they need to be dropped when the source has changed.

For the paused capture, comparing colours isn't enough, because I need to know which frame was saved. I'll generate a clip with lavfi `geq` in which frame N shows N in binary across eight bars: bit 0 on the left, bright for 1. One small reader, `NumberIn`, turns any luminance lookup into that number. I'll use it on the player's latest `VideoFrame` by taking the green byte of the packed pixel. I'll also use it on the saved picture by piping it through ffmpeg as raw grey. The picture is read at width 232 and at `Shot(0)->GetFixedHeight()`, the size the list's capture uses. If the read comes up short, the reader returns -1, so the test fails instead of crashing.

Pausing has a race. A frame may still be published just after `IsPlaybackActive` turns false. So I sample the shown number before and after clicking `CutOutPic` and accept either one. That keeps the test honest without becoming flaky. Before pausing with `CutOnTime`, I wait for more than 30 published frames, with a long first-open bound. At 25 fps each frame is 40 ms. So the row's user data must equal the shown number times 0.04, printed with two decimals. The hour, minute and second fields must equal `WholeSecondFields(shown * 40)`, which is why I pull in the time-fields header and `PlayerUI.h` for `Player()`.

Last, I'll focus `m_pSelStartsecound` and send a `'7'` `WM_CHAR` to the window. The field must keep the picture's time. On the product side this probably means taking the capture time from the frame actually displayed rather than from a clock position, and making the time fields read-only mirrors of the player.